When a small text block is outlined on the page, its box is stretched to the minimum size meant only to make tiny boxes easy to point at. For a short line, that stretched outline runs through the line below it. Outlines should follow the block's own box, grown to fit its text, while hit-testing keeps its generous minimum. What the inline editor shows should also match the text as written.

Right now ocrBlockScreenRect does two jobs. It grows a block's page box to its text outgrowth when the text has changed. When the block is unturned, it also enlarges the rectangle to kMinBlockScreenWidth and kMinBlockScreenHeight divided by zoom. That minimum suits pointing, but the same rectangle is probably also used to draw outlines, so a small line's outline spills onto its neighbour. I'll move the body into a private blockScreenRect(index, withMinimum). ocrBlockScreenRect will call it with the minimum and a new blockOutlineRect will call it without. Both callers then share one grow-to-text path and can't drift apart. The outline drawing code still needs a look so it switches to blockOutlineRect. Rotated blocks already skip the minimum and stay that way.

I'm also changing the asBox condition. It used to test textEdited together with blockHasRichTextPreview. It now asks whether previewDrawsLines is false, so the box grows only when lines are drawn. That comes from EditedTextPreview. Alongside this I'm declaring styleInlineEditorText and rescaleInlineEditor so the inline editor's text matches the written text and follows zoom. The test file becomes TestPdfViewTyping and adds shownTextIsTheWrittenText. It should use darkInkIn to pin the rendered ink to the written text, apart from blue outlines. A further check worth adding is that a small line's outline does not reach into the line below.